Deformable meshes keep the faces-per-vertex lists from their first build. When the number of active triangles changes, or that first build runs before the caller has written the triangles, the lists no longer match the geometry, so the re-derived normals and tangents come out wrong. Callers need a way to tell when the lists must be rebuilt, so shading stays correct as meshes change.

Today `build_connectivity` clears a per-vertex face counter and connectivity buffer, then dispatches one build pass per dynamic entity over its meshlets. It runs once from `upload`, after `allocate_rtas`. `set_active_triangles` clamps the request and marks the entity dirty, but nothing asks for connectivity again. I also cannot see the triangles from the CPU, because the caller writes them on the device. So I will split the build into three steps: count faces per vertex, give each vertex a list, then fill a faces buffer. That buffer is sized for every corner of every dynamic meshlet slot (three times `kMeshletTriangleCount` times the meshlet count, skipping entities whose count is 0xFFFFFFFF), plus one slot that records how many faces were placed. A 4-byte readback copy of that count lets `connectivity_wanted` report a build that found nothing while dynamic triangles are active. Rebuilding every frame would also work, but it wastes a dispatch chain on frames where nothing changed.

`set_active_triangles` must return early when the count is unchanged, so the stale flag only rises on real changes. Reading the readback only makes sense after the last build was waited for, and the header comment should say so. I still need to make sure the stale flag is cleared after a rebuild. I will also free both new buffers and reset the counters in `release_gpu`. A new `mDirtyInstances` range lets instance material flag edits reach the instance buffer. It is reset in `upload` and `clear_cpu`. Tests should cover three cases: a changed active count asks for a rebuild, an identical count does not, and an empty build with active triangles keeps asking until triangles arrive.